Offline, the main window falls short. After an offline log-on the status bar's site and employee cells can come up blank, because the offline cache does not name them, and the log-on time is that of the last online session. Nothing notices when the server comes back, so the clerk stays offline until restarting by hand. Hints and messages from open windows never reach the status bar. A module that has already asked the user, such as the skin dialog, has no proper way to restart the program. Modules also cannot ask which functions the user's roles grant.

Today the main window keeps only an `m_onlineLogOn` flag for its connection state. Once it is offline nothing ever checks the server again. `logOnSucceeded` copies `LogOnSiteName`, `LogOnEmpName` and the cached time into the status cells as they are. Status tips from child windows go unhandled at this level, so `Rzstat7` always shows the version. I will fill the missing site from the cached site table, falling back to the code the user typed. The missing employee becomes the user name, and the time becomes now. That lookup goes in a private `offlineSiteName()`.

To find the server again, I want a timer and a plain `QTcpSocket` connect rather than a full log-on attempt. It is cheap and needs no credentials. The interval defaults to 30000 ms and gets a setter so a test can shorten it. When the connect succeeds, `serverReturned` emits `serverAvailable` and offers to go online. `m_offeringOnline` keeps the offer from stacking while a dialog is still open. The probe should only start when the log-on was offline. Where the probe takes its host and port from still needs a look.

For status tips I will override `event()` and catch `QEvent::StatusTip`. The catch is that an empty tip fires as soon as the mouse leaves. A "saved" message set as a sticky property should stay for 20 seconds before the version comes back. `restartProgram` has to ask the open windows whether they may close, write the remembered user and the offline cache, then run "ReStart". It returns false when a window refuses. `grantedFunctions` reads the rights cache next to the menu caches as lower-case names, and an empty set means no cache. Tests should pin down the fallback site name, the offline time cell, a probe emitting `serverAvailable` with a short interval, and a sticky tip surviving an empty one.